The program gives no `--help` or `--version` answer, so package tooling and users cannot ask which build they have without opening a window. The about box names the engine release ("qorvex …") and not the package. Running with `-h`/`--help` or `-v`/`--version` should print text before any window opens. The version should read the same as the about box, with the package name and version.

Today the about box builds its release label by pasting "qorvex " in front of QORVEX_VERSION_STRING. The command line has no path that prints help or version. I want one source for the package name and version text. So I add a PackageVersionText in the application code. It formats a string-table entry, IDS_PACKAGE_VERSION, with QORVEX_VERSION_STRING. The about dialog and --version then share it instead of each hardcoding a prefix. I put the wording in the string table, next to the other texts, and not in a literal.

CommandLineAnswer scans the arguments in order and returns help text or version text for the first match. It returns empty when neither is present, so the caller knows to go on and open the window. The version gets a trailing newline for terminal output. The help string is expected to carry its own newline. The about-box test should now expect "lumast " followed by the version. Probably the string table needs the "lumast %s" text, and main needs to print and exit on a non-empty answer. That wiring still needs a look. Tests should check that the first matching flag decides, that short forms work, and that no flag gives an empty result.